When the year estimate counts an employee who leaves mid-year with more than one extra monthly salary, the month employment ends pays again the extra salaries earlier estimated months already paid. For example, it pays a June fourteenth a second time in September. The estimate then no longer matches the exact annual figures. The leaving month should pay only what is still owed.

In the month an employment ends, genera works out what is still owed of the extra salaries. It takes mensilitaAggiuntive times the pro-rata share and subtracts mensilitaPagate over the preceding months, the quota and v.tredicesimaGratifica. In a real run, mensilitaPagate probably finds the earlier months' saved records. The year estimate in stima, though, runs the twelve months without saving them, so a fourteenth it counted in June is never found. The leaving month then pays it again. Rather than have the estimate save records, or have genera guess from its own data, I'll give ContestoConteggio a mensilitaStimate field. stima already tracks tredicesimePagate, so it sets that before each month's call, and genera subtracts it alongside the other deductions. For normal counts the field defaults to zero, so their result does not move.

To allow this, the contesto in stima must no longer be const. The result still goes through arrotonda5 and is clamped at zero, so an over-subtraction cannot pay a negative amount. A test case in stimaUguale should pin this down. An employee leaving 30 September with two extra salaries at 6,000 should total 63,000, with the fourteenth paid only in June and September paying only the thirteenth.